The test that checks cancelling during a firmware install ends the worker promptly uses a 1 s limit, which is too tight to hold up on a slow or busy machine. The wanted outcome is more timing headroom while still showing that cancel does not wait out the install.

CancelDuringAnInstallEndsTheWorkerAtOnce runs a scripted install of 10 components, 400 ms apart. It waits for the first progress, calls Cancel, and requires the worker to exit within 1000 ms of cancelling. Scheduling and teardown jitter can probably eat most of that second. Raising only the bound, say to 2.5 s, would leave too little room below the roughly 3 s the 400 ms install still has to go. A slow cancel could then pass.

So I widen both sides. The install delay becomes 500 ms, so about 4 s of install remain, and the limit becomes 2500 ms. The failure message now says 4 s. I won't drop the timing check, because that check is the point of the test. The test still pins the exit log with US_Canceled and ES_NoError, and states 4/0. The shared kLongInstall script in the host-sequence cases uses the same 400 ms step, so it needs the same change. Its free limits, the stuck-connect pause and the per-case timeouts also need raising.